The OSC cue sending thread runs with whatever scheduling the system gives an ordinary thread. When the machine is busy, it can wake late, and cues then leave noticeably after their due times. The sender should ask the system to wake it on time. The caller should be able to say what to ask for and to see what was actually granted. The process should also report on standard error, once, what the sender got, so an operator can tell why timing is or isn't tight.

Today OscCueSendThread starts its std::thread straight from the member initialiser list and runs Run() with default scheduling. Nothing asks for better wakeups and nothing records what the thread ended up with. The request has to be made on the sending thread itself, because scheduling settings like SCHED_FIFO belong to the thread that sets them. So I cannot apply anything from the constructor's thread. Instead I start the thread in the constructor body. Its first act is to call RequestTimelyWakeups(wake) and hand the resulting WakeGrant back through a promise, and only then does it enter Run(). The constructor blocks on the future, stores the grant in granted_ and exposes it through Granted(). That means the grant is known by the time the constructor returns, and any caller, such as the player callback, can read it. WakeRequest defaults to {} so existing callers compile unchanged. granted_ has to sit before thread_, which stays last.

For the report I use a std::call_once inside the .cpp so only the first sender of the process writes. I write it from the constructing thread before returning, and flush it as one string so the line can't interleave with anything the senders print later. A test should confirm that the first sender writes exactly "OSC cue sender: " plus Describe() and a newline, and that a second sender adds nothing. It should also confirm that no other thread wrote to standard error.